When the serial port is given a bare kernel name such as "ttyUSB7", it first tries to open a file of that name in the current folder and only then tries /dev/ttyUSB7. A file there may be another user's link to a device of theirs, so the port can end up on the wrong device. A bare name should mean the device under /dev. Anything that looks like a path should still open exactly as written.

Today `SerialPort::open` tries a bare device name twice. It takes the name as given, which resolves against the current working directory, and falls back to the same name under /dev. So for "ttyUSB7" the open function sees "ttyUSB7" and then "/dev/ttyUSB7". The fallback order is the cause. Whatever sits in the working directory under a tty-like name wins over the real device, and that could be a link someone else planted. Swapping the order to try /dev first would not help, because a missing device would still fall through to the local file. I plan to decide by the shape of the name instead. A name with no slash is a kernel device name and is opened only under /dev. A name containing a slash is taken literally and opened once, as given. That covers absolute paths like "/dev/serial/by-id/..." and relative paths like "./ttyX", so a user who really means a local file can still say so explicitly.

The failure reporting should stay as it is: for "ttyUSB7", `lastOpenFailure()` is NoDevice and `lastOpenPath()` is "/dev/ttyUSB7". I should check whether the docs or help text describe the old two-step lookup. The test should pin down three cases. A bare name yields exactly one attempt, at "/dev/ttyUSB7". An absolute by-id path is tried once, unchanged. A "./ttyX" name is tried once, unchanged, with no /dev variant.